Scenario files cannot yet express a network link that drops and later comes back during a run. That is a common situation for real users. Scenario authors should be able to say which adapter goes down and when, and optionally when it comes back. The aim is to check that the engine still ends cleanly, leaving nothing behind, when the user's network flaps.

RunScenario already reads the "faults" array and turns some entries into timed actions through `schedule`, which takes a delay in ms and a flag saying whether the delay counts from connect. Renames and timed child exits work this way. Nothing yet takes an adapter's link away. The simulated network will gain `SetAdapterUp`. It parks the adapter's routes while the link is down and puts them back when it returns. It also keeps `InterfaceTowards` from choosing a down adapter, so the fault only needs wiring into the scenario runner. I could have reused the rename's pattern of building a list first, but scheduling directly per fault is simpler.

Each `adapter_down` fault schedules the drop at `after_connect_ms` if that key is present, otherwise at `at_ms`. The return is optional. `up_at_ms` and `up_after_connect_ms` each map to the matching clock. The validator checks the combinations: exactly one of `at_ms` and `after_connect_ms`, and at most one of the two up keys. Faults without `adapter_down` are skipped here. A test should drop Wi-Fi 100 ms after connect and restore it at 200 ms, with the stop at 400 ms. It should then assert that the run connected and ended cleanly.